Toggling the reverb on or off right now cuts its wet output in or out instantly, and the jump in the signal is heard as a click or pop. Enabling or disabling it should crossfade smoothly between the bypassed and the processed sound, as the other effect blocks are meant to do.

Today ReverbFDN::exec reads enabled.get() and, when it is zero, clears running and returns at once. The frame passes through untouched, while on the very next frame the full wet mix is back. The switch lands on a frame boundary with no ramp, so the output is discontinuous and a click follows. The same pattern shows up in the compressor, delay, pickup, expression and modulation blocks. A shared per-block fade object, which I keep on the audio side next to enabled, handles all of them the same way, so I use it here instead of writing a one-off crossfade inside the reverb.

The guard becomes enabledFade.begin(enabled != 0, frame, 2). Two channels matches the stereo output the reverb writes. After the damping and pre-delay state is saved, enabledFade.end(frame) blends the processed frame against the frame that was captured. When begin returns false, the early return and running = false stay as they are. The start-from-cleared behaviour on re-enable stays too. A test should pin down that switching on or off mid-stream gives no sample-to-sample jump larger than the signal itself, and that a steady on or off state passes audio through unchanged.